When a security key has no PIN, its passkeys page still offers a load button. Pressing it only sends a credential request the key refuses, because it wants a PIN first. The detail view should instead make it clear that a PIN is needed and take the user straight to the PIN page, with the PIN form ready to type into, and without ever asking the key for its passkeys. The PIN tab should also stop asking a key with no PIN set for its remaining attempts, since that count has no meaning until a PIN exists.

Right now the passkeys view on a key without a PIN hides the PIN field but leaves the load button enabled, and clicking it issues getCredentialOverview with no PIN. For a key that demands a PIN first, that request can only fail. Separately, PinManagementViewModel::queryRetryCount asks any targeted device for its retries, so moving the detail view onto a PIN-less key of the same model still triggers getRetryCount. The existing DetailView test asserts exactly that extra query. I want the credentials page to offer a way to the PIN page instead of a doomed load. I also want the retry query skipped when the device has no PIN or does not support one.

CredentialsView now emits pinPageRequested from its PIN-page button. The view itself cannot switch tabs, so DetailView has to react. I considered letting the credentials view model go to the PIN tab itself, but tab selection is DetailView's concern. So DetailView connects the signal, calls setSelectedTab(Tab::pin), and asks the PIN view to focus its form. On a key without a PIN, the current-PIN field is hidden, so focus should fall on the new-PIN field, or on the page if the form is hidden altogether. Skipping the retry query changes the counts in RetargetsByPathAndPinFlagAndTheTabFollowsTheModel. Re-targeting to the PIN-less sameModel key no longer queries. Flipping hasPin to true adds one query, and relisting the same list adds none. The expectations shift from +1/+2/+2 to +0/+1/+1.

The new test should list and unlock the otherKey, switch to the credentials tab, click the credentials view's PIN-page button, and drain posted events. Then it checks that the selected tab is Tab::pin, that the tab picker's index matches, and that no getCredentialOverview was sent. That confirms the signal is wired through DetailView and that the picker stays in sync with the model.